The program forgets two things between runs. A user who moves or resizes the main window, or maximizes it, gets it back at its designed size and place at the next start. There is also no way to keep the time on each log line as a remembered choice. Both should be kept in the settings file. The window's place should come back when the program next starts, and a file without a usable size should bring the window up as designed. A first save of untouched settings must still write only its 23 keys, so that files stay the same size until the user changes something.

Today the stored settings hold the language, the five [Com] positions, the [DTU] values, the HEX flags, the chosen device and the verify flag. The verify flag in [Sys] sets the pattern I want to follow: it defaults to on, and its key is written only when it is off or already in the file. That keeps a first save at 23 keys. The time-stamp option is the same kind of thing with the opposite default. I add a bool timeStamps to StoredSettings, defaulting to false, and a kTimeStampsKey "TimeStamps" in [Sys]. It is written only when it is "1" or the key is already present, so a user who turns it back off still gets "0" written.

For the window I add a [Window] section and a StoredPlace with left, top, width, height and maximized. The settings carry it as std::optional, empty when the file has no usable size. Saving writes all five keys only when a place exists, so a fresh file gets no [Window]. On load, a width or height of zero or less, or above 100000, gives no place rather than a broken window. Negative left is valid because a monitor can sit left of the primary one. Maximized is read as any non-zero number. The SaveSettings comment needs to mention the time-stamp flag and the place. The window code that captures and restores the place and drives the menu item probably needs a look too.

Tests should check several things. Time stamps are off by default and write no key. Turning them on writes TimeStamps=1 right after Lang. Turning them back off keeps the key as 0. No [Window] appears until a place is set. Then the five keys appear in order, a negative left included, and are read back. A file with a bad size loads with no place.